Compiling a report script that holds a long expression written without blanks, such as "X:=1+1+1…" filling the editor's buffer, takes time that grows with the square of its length. Compile time should grow only linearly with the expression's length, and we need a benchmark that keeps it that way.

The script compiler's tokenizer reads the next token by scanning until the next character at or below a blank. In a sum with no spaces, that means every call at an operator reads the whole rest of the line and upper-cases it. Compiling therefore costs the square of the length. Callers only compare a token's first few characters against keywords and operators. So I plan to cap the scan at a prefix longer than any keyword or operator, so that a longer run can never match one. I prefer this to restructuring the tokenizer or caching the upper-cased buffer, because it keeps every caller's comparisons as they are.

This benchmark file needs a case that builds "X:=1" followed by "+1" pieces up to a given length. It should compile that through TfrInterpretator::CompileScript, range from 512 to 32000 by factors of 4, and report its complexity against N. That way a linear fit shows up and a return to quadratic behaviour is visible.